The float MaxOrder functions (vdxsMaxOrder_32f and vdxsMaxOrder_64f) scan their input one element at a time in a plain scalar loop. The other reductions run on the vectorised kernel variant chosen for the process. MaxOrder on floats should get the same treatment, and its results and non-finite warnings should stay exactly as they are.

Today max_order_float bit-casts each element and takes the exponent field. It skips the all-ones field (inf or NaN) but records it in non_finite. It keeps the largest remaining field and subtracts Bias - 1. The comment at the top of the file still calls MaxOrder a rare member written as plain loops. I want the float path to go through the same kernel table as the other reductions. That means adding max_exponent_32f and max_exponent_64f entries to ReduceKernels. Each returns the top finite field, or 0 if there is none, and sets *non_finite. The front end keeps the checks, subtracts 126 or 1022, and maps the flag to vdxStsNonFiniteArg. The template collapses to a single parameter, and the two entry points stop passing mantissa and bias.

For doubles, the kernel can read 32-bit lanes. The field is bits 20..30 of the high word, and a mask zeroes the low words. A zero field must stay 0, so zeros and subnormals give -126 or -1022. The scalar tail must match the vector body. The kernel table initialiser needs the two new entries in order. The test should randomise values, sign, inf, NaN, subnormals and offsets. It should compare against frexp's exponent and check the status.